The shared test helper that writes a string into a byte record also writes a terminating NUL after it, but its name does not say so. Many fixtures place text at fixed offsets next to other fields, so that extra byte matters. One date fixture even relies on a later write at the very next offset to overwrite it. Readers and new test authors should be able to tell from each call that a terminator is written. The goal is a name that states this, used consistently at every call site across the writer and reader test suites, with no change to any fixture's bytes.

The helper in the shared test header copies each character of the string with Put8 starting at the given offset, then puts a zero at off + s.size(). Only the comment above it ("A text and its NUL.") says this. At call sites such as the Tq3K writer tests, the Tq5, Tq3K and TqC2 item builders, the reader tests and the font fixtures, "PutText" looks like it writes exactly the string's bytes. In DateBody, for example, "R5XY" goes in at 81, so the NUL lands at 85, and the next line's Put8(b, 85, 0x55) overwrites it. That works only because of write order. With the current name, a reader cannot see from the call that the byte after the text is touched.

I'll rename the helper so the name carries the terminator: PutTextZ, in the usual "Z means zero-terminated" sense. I considered making the NUL an optional parameter, or just expanding the comment. A parameter would add a flag at every call for no current need. A comment does nothing for someone reading the call site. A rename keeps the behaviour byte-for-byte the same and makes each use self-describing. It also leaves the plain name free if a non-terminated writer is ever wanted, though I'm not adding one now.

The helper is inline in a shared header, so every caller in every test file has to move with it, or the build breaks. That covers the Tq3K writer tests (DateBody, the text-class rows, links, refusals and device-font items) and the item tables for the three formats. It also covers the header-field and every-kind reader tests and the FontText/AddTextKinds helpers. I'll search the whole project for remaining uses rather than trust my list. Multibyte strings like "標準２４×２４" or "ＡＢ" are copied byte by byte, and the NUL follows the last byte of s.size(), so they behave exactly as before. The refusal case with a 25-character look-up name also writes the same bytes as before.

No new test is needed, because behaviour does not change. The existing expectations, such as the packed words {48, 4, 0x454B3A32} for "2:KEY" and the refusal codes like 20075, must still pass unchanged. They pin down that every fixture's layout, including the overwritten terminator in DateBody, is identical after the rename.